The Save Job dialog currently takes the whole application state and sets the current job name itself. It should only need the jobs folder and report the name the user accepted. The caller then records the name, so the job's state has a single owner.

Right now SaveJobDialog holds an AppState reference. Confirm reads JobsFolder() from it to check for an existing file, and on an accepted name it writes CurrentJobName straight into the shared state before calling accept(). That is the only reason it needs mutable access to everything. JobListPart and JobSession are being split to take ApplicationState, SettingsState and JobState separately. A dialog that still needs the full AppState would undo that split. I'll pass the jobs folder in as a QString, keep the accepted name in a member, and expose it through name(). It stays empty until OK succeeds.

AskJobName then does the work itself. It returns false when the dialog is cancelled or the name is empty. Otherwise it sets job_.CurrentJobName from dialog.name() and returns true. A test should check two things. After a declined overwrite prompt, name() stays empty and the dialog does not accept. After an accepted name, it returns the trimmed text.